The oversized-input test suite fails when it is run under valgrind. A few cases really ask the allocator for 2^59 bytes or more and expect the library to report an out-of-memory error. Valgrind's allocator cannot throw std::bad_alloc, so those cases misbehave there. Today they are skipped only when the build is instrumented with AddressSanitizer, which is fixed at compile time.

I want a way to skip just those huge-allocation cases when the same binary runs under valgrind, chosen through an environment variable at run time. Every case that is refused before any allocation should still run, so that coverage stays as wide as possible.

Right now the cases that pass `too_big` are gated by the compile-time macro ALLOCATOR_CAN_FAIL. Its definition lies in an #if block that ends just above the counters, and it probably turns off under AddressSanitizer, where a failing allocation ends the process. The gate covers four places: the `too_big` case in test_chebyshev_sizes, the per-family fit macro, the hermite fit, and the lagrange update_y. The smaller cases (`beyond`, `wraps`, SIZE_MAX) run unconditionally, because the library refuses them before it touches the allocator.

Valgrind brings the same problem as ASan but cannot be detected at compile time. It runs an ordinary, uninstrumented binary and swaps in its own allocator, and that allocator does not throw std::bad_alloc. So the check has to happen at run time. A compile-time flag would mean a separate build just for valgrind, which defeats the point of running the normal binary under the tool.

I want one run-time value that both conditions feed into. I'll add a file-level `allocator_can_fail` int and set it once at the top of main. It is the macro ANDed with "the environment variable CURVANTA_ALLOCATOR_CANNOT_FAIL is not set". Then I swap each ALLOCATOR_CAN_FAIL use inside the test bodies for the variable. The ASan case behaves as before, since the macro still forces the variable to zero. I'll only test whether the variable exists, not what it holds, because whoever sets it just wants the cases gone and any value should do. That requires <stdlib.h> for getenv. The header comment should also say that valgrind is the second reason to skip and name the variable, because people have to type it.

I could read getenv at each call site instead. That would repeat the lookup and scatter the policy across four places. Computing it once in main keeps the decision in one place and makes the flag's meaning obvious. The fit macro picks the variable up through its expansion inside test_fits, and since the variable is file scope and set before any test function runs, that is fine.

On edge cases: the cases refused before allocation still have to run under valgrind, and they will, because I'm only touching the `too_big` gates. The "passed/failed" summary counts will differ between environments, and that is expected. Whatever launches the test under valgrind, probably a build or CI script, needs to export the variable. I still have to find that script and add it there. I won't assume it already exists.

To check the work, I'll run the suite plainly and make sure the `too_big` cases still execute and report out-of-memory. Then I'll run it with the variable set and make sure they are skipped while the `beyond`, `wraps` and SIZE_MAX cases still pass. Under valgrind with the variable set, the run should finish without allocator complaints. The checks that the handle is unchanged after the refused per-family fits and lagrange updates (`after == before`) have to hold in every configuration.